The split raw image reader opens, inspects and closes its numbered pieces with direct POSIX calls. Other modules have the same habit, which ties the file-handling code to one platform and spreads descriptor and stat handling across the codebase. File access should go through the project's platform layer instead. There is also a bug: when inspecting a piece fails, the reader reports a generic "invalid" error rather than the real system error.

Today SplitRawSource::Open builds each piece name from the stem and a three-digit suffix. It opens the piece with ::open and O_CLOEXEC, checks it with ::fstat and S_ISREG, and records the descriptor, its offset and st_size. Close releases every descriptor with ::close. The error choice after fstat is wrong. Because st is zero-initialised, a failed fstat leaves st_mode as 0, so S_ISREG is false and the code picks FromErrno(EINVAL). The LastError branch is effectively never used, and the real cause is lost. I plan to move the piece handling onto the platform helpers that the other modules are also adopting: OpenFile, CloseFile, StatFile and a FileStatus with IsRegular() and size. I will also keep the stat outcome in its own flag, so a failed stat returns LastError() and only a successful stat of a non-regular file returns EINVAL. OpenFile probably takes care of close-on-exec itself, and O_RDONLY probably comes from the new descriptor header; I still need to check both.

The remaining behaviour must stay the same. A missing piece with ENOENT after the first one ends the set, any other open failure closes everything and returns the error, and total_ keeps adding piece sizes. FileStatus::size needs a look to confirm it is unsigned 64-bit, so that the old uint64_t casts can go. Tests should cover several pieces summing to the right total, a set that stops at a gap, a missing first piece that fails, and a piece that is a directory returning the EINVAL code with no descriptors leaked.